The enumeration that names the three language files (core.lrc, messages.lrc, secondary.lrc) sits in the entry-matching header. Because of that, every module that only needs to know which file it is dealing with has to pull in the pairing logic. Each module also carries its own switch for loading a file, or for picking a file's record lines and table. The file kind should become a small shared store-level concept with one loading path. Sources should also sit in per-area folders so the dependencies are visible and the duplicated dispatch stops drifting apart.

Right now enuLanguageFile and LanguageFileName are declared in the entry-match header next to MatchEntries. The folder loader switches over the enum to call LoadControlText, LoadMessagesFromResource or LoadPreceduralTextFromResource. The importer has its own RecordLines switch and another switch in ReadsBackAs that compares tables. I am moving the kind into its own store-level header as enuFileKind, with AllFileKinds for iteration. I am also giving the store side one LoadFile(store, kind, path, ok) so callers stop repeating the dispatch. The importer's RecordLines goes away, and ReadsBackAs presumably leans on store-level helpers instead. I'll confirm against the new header that any replacement keeps the Secondary fallback the old switch had. I'm choosing a rename over keeping the old name as an alias, because an alias would leave two spellings for reviewers to reconcile.

In this exchange-text file the edit is mechanical. The include paths gain their folder prefix, NoteOf and ExportEntries take enuFileKind, and SplitExchangeContext iterates AllFileKinds. Its logic is unchanged: it matches a file name followed by ':' and insists on a non-empty key. The iteration order of AllFileKinds matters little here, since the names cannot be prefixes of one another. Every other user of the old enum (checks, lint, the editor) still needs a look so the build compiles. A test should pin that LanguageFileName still yields the same three names, and that an exchange context round-trips through ExchangeContext and SplitExchangeContext for each kind.